The data-manager facade doesn't give callers any shared way to write audit records or to compute aggregate values over tables. Each caller has to wire its own database, config and messaging access. Audit logging and table aggregates should be reachable through the same central object as the other services.

Right now the central class (TFSDM, going by its constructor) owns the config store, messenger, translator, SQL runner, session values and startup options. It hands out each one through an accessor like sql() or messages(). There is nothing equivalent for audit logging or for table aggregates. So any code that needs them would have to build its own instance and gather the database, config, messenger and session dependencies by hand. I'll add AuditLog and TableAggregates members next to m_sql, with audit() and aggregates() accessors that return references. That matches the existing pattern instead of using a separate singleton or a unique_ptr like the monitor.

Member order matters here. In the header they go after m_sql, so m_db, m_config, m_messages and m_session must be constructed earlier for the constructor's initializer list to be sound. I still need to check where m_db and m_session sit in the header. The initializer entries should also follow declaration order. A test should check that both accessors return usable instances bound to the facade's own database and messenger.